Ingest throughput under concurrent clients is lower than it should be. Each writer pauses before its transaction, hoping requests still being decoded and verified will join its batch. That pause adds latency and burns CPU per event. Batching should come from the commit itself, not from lingering.

Today handleIngest creates an EventStore::Arrival before it parses the body and checks the signature. It passes that object to store.insert. In the store, a caller that finds nobody writing sets writing_ and then waits up to kLinger. It stops waiting once arriving_ drops to zero or the queue reaches kMaxBatch. Only then does it take its batch. Every request pays for taking queueMu_ in the Arrival constructor and destructor, plus notifications. A request can sit for the whole linger while another request is still being decoded and verified. The commit is the longest step anyway, and events that queue up during one commit naturally form the next batch. So the linger probably buys little.

I'm dropping the Arrival from handleIngest and calling plain insert(stored). The early refusals for a bad body or a bad signature then need no withdrawal bookkeeping at all. In the store I'm removing the linger, arriving_ and the enqueue indirection. I'm keeping Arrival as an empty shell and the two-argument insert as a forwarder, so other callers still compile. A new writeStats counter reports transactions and events written. A test should check that concurrent inserts still share transactions, meaning writeStats shows fewer transactions than events. It should also check that a single insert returns without delay.